After an input that parks the big messages, the harness can start the next input with a wrong picture of the maildrop. If a big message was restored under its real name while it was parked, unparking brings the parked file back but records the wrong file as current and clean. The mismatch only shows up as a confusing failure in some later input. Tracking should stay correct across park, restore and unpark, and any mismatch should be caught in the input that caused it.

Right now ParkBigMessages renames each big message to its Parked(i) name, calls Changed, and sets current[i] to nullptr, so the object that described that file is dropped. UnparkBigMessages unlinks any file that appeared under the real name during the input, renames the parked file back, and sets current[i] to clean[i]. That assumes clean[i] still describes the parked file. But if a restore during the input wrote a fresh clean file under the real name, clean[i] probably now describes that new file. The new file is the one we unlink, and current and clean end up describing a file that no longer exists.

My fix is to keep the parked file's object. In ParkBigMessages I will move current[i] into a small array on World, parkedObjects, indexed by the position k in kBigMessages, after Changed has seen it. On unpark, both current[i] and clean[i] take that object back. I prefer this to re-reading or rebuilding the clean object, because the parked file is byte for byte the one we set aside, so its object is already correct. Switching the range-for loops to index loops gives me k for the array. The array size of 3 has to match kBigMessages, which still needs a check. When parked is false, unpark returns early, so an array slot that was moved from is never read.

To catch this class of fault where it starts, I will call VerifyMaildrop("after restoring") at the end of LLVMFuzzerTestOneInput, after every name is restored. A test should park, restore a big message mid-input, then unpark and pass that check.